When the new-record button is pressed and adding the record fails, the record navigator is already pointing past the end of the list and flags the record as new. The form and navigator should stay on the record they showed until the new record really exists.

Today `BeginNewRecord` moves `index_` to `hooks_.Count()` and sets `newUntouched_` and `currentIsNew_` before the panel is built and pushed. In `BtnNouveauClick` the fields are also filled before the `Panneau_p` is created. If building or appending throws, the navigator has already moved to an index with no record behind it, and the fields already show the defaults. I want the navigator call before the append to be a const query that only reports the position the record will take. `NewRecordAppended` then sets the index to `Count() - 1` and sets both flags. That way nothing changes state until the record exists. I am not adding a rollback path, because it would need undo logic in every caller.

On the form side, I compute grain and thickness up front, append the panel, and only then fill the fields. Grain used to be read back from `CbxSens` after `SetGrain`. Now the computed value goes both into the panel and into `SetGrain`. The import case with `ImportGrain` of -1 still falls back to the combo's current index, floored at 0. The caller and the test fixture must switch to the new query. The test should check that the query equals the record count before the append, and that `Index()` equals the count minus one after `NewRecordAppended`.